When a caller passes a cell id at or past an axis's cell count to a query such as a factored triple eval or an effect-table score, the error reads as an internal bug. The cell ids come from the caller, so this is bad input. It should be reported as invalid input that names the cell, the raw feature and the axis's cell count.

Today, when FactoredTriple::eval gets a cell outside its masks, it returns "internal bug: factored eval cell escaped low mask". The table bank returns "internal bug: effect-table coordinate out of range" for the same kind of input. Both blame our code for what is really a bad caller value. I want one shared constructor, declared next to AxisId, that builds an invalid_input error with the text "x_cells cell N of raw feature R is outside its C cells". Every query path should call it so the wording stays the same everywhere. The checks probably need to run against the axis's cell count before any mask or table lookup. Otherwise the internal message still fires first.

In the factored triple test, the cell count comes from f.grids.axis_id(1) and is not hard-coded. I assert that it is at most 5 so that cell 5 really is out of range. The bank test pins cell 3 of raw feature 0 against 3 cells. That covers the one-past-the-end case. The short-input error path stays as it is.